The test sources and library code use a brace and line-wrapping style that no longer matches the project's agreed formatting. Namespaces and classes put their opening brace on a line of its own, and statements are wrapped at a narrower width than we now allow. Long initializer lists, argument lists and stream chains are broken into awkward fragments. I want these files reformatted to the current style: opening braces on the same line for namespaces and classes, and lines filled to the wider limit. Behaviour must not change. Consistent formatting keeps later diffs free of whitespace noise and makes reviews easier.

The spreadsheet test file currently opens its anonymous namespace and the TestResultsSpreadsheet class with the brace on its own line. Many statements are wrapped well before the width we now accept. Examples include the two parameter arrays in differences(), the nine-element expected array, the soffice argument list passed to office.start, the two unzip calls through RunTool, the chart range loop, the "folder named .xlsx" and "read-only temporary folder" data rows, the QDataStream line, and the expected error message built with QStringLiteral and arg. None of this is wrong, but it no longer matches how the formatter is configured. The neighbouring files show the same old pattern: the library source has split namespace braces, the CNumbers class brace, and a HeaderWords table written one string per line.

The cause is a change in formatting rules, not in logic. Braces now attach for namespaces and classes. Functions keep their brace on the next line, and the member functions here still do. The column limit is larger. Because the rules changed, the right approach is to run the formatter over the affected files. Editing by hand would drift, and the next automatic run would reformat everything again. I also don't want to mix any real edits into this pass. A whitespace-only change is easy to review and easy to ignore in blame.

It is tempting to fix only the lines that look worst. Partial reformatting, though, leaves files that fail a format check and invites churn later. I will accept the formatter's output as it comes, even where it looks a little odd. In the chart test's data rows, the stream operands end up one per line after the first few. Within the expected arrays, the formatter aligns the elements into columns. I won't tune those by hand.

Several cases need care. String literals must not be split or merged, because the tests compare exact text, such as the “%1” message, the "; any earlier file of that name is unchanged." suffix, and the CSV Header line. The reformat must only move whitespace between tokens. The adjacent-literal concatenation in zeroFileBeforeAnyRun gets re-indented, and I need to confirm the two literals still join the same way before `+ Header`. Trailing comments such as "// one LibreOffice profile for every start" have to stay on their lines. Macros like Q_OBJECT and QTest::newRow chains compile the same no matter how they are indented.

The other files change in the same way: the results-file test, the chart test, and the spreadsheet writer with its HeaderWords array and the addChart signature. I should probably look through the rest of the project for sources still in the old style, so the whole tree ends up consistent. I should also check that any format-check step in the build agrees with the new output.

No new test is needed, because nothing observable changes. The existing suites are the check. The data-driven rows in resolvesTheDialogsChoice, the LibreOffice round trip in differences(), the chart range assertions, and the disk-full and file-size-limit cases must all pass unchanged. That shows the same strings and values are still compared. Rebuilding with warnings enabled and rerunning the formatter, to confirm it produces no further changes, confirms the pass is complete and stable.